There is currently no way to see every image in a game archive at once. Without that, checking that each image record decodes and looks right means inspecting them one at a time. The tool needs a command that takes an archive and writes a single PNG contact sheet. For each image it should show a caption with the name and the pattern size and count, or mark it "unreadable", followed by its patterns in a row over a checkerboard. The command should print how many images there are and the sheet's size. It should exit with status 1 when the archive cannot be read or contains no images.

The command table in this file registers each subcommand with a name, a usage line, a help paragraph and a runner. The entries near "sheet" alphabetically are "gui-compile" and "sounds". I'll declare a RunSheet taking std::span<char* const> next to RunConfig and RunLevel, and insert the entry between those two so the list stays ordered. The help text should be precise about the contract: it uses the game's image loader and canvas on the headless renderer, writes one row per image, prints the count and size, and exits with 1 on an unreadable or empty archive. An image that fails to decode should get an "unreadable" caption rather than aborting the whole sheet.

Captions need left-aligned text, but the drawing helpers only offer CenteredText. Rather than copying the FreeType and cairo setup, I'll generalise it into an internal AnchoredText with an anchor fraction. CenteredText and a new LeftText become thin wrappers, and the header declares LeftText. Tests should pin down the printed count and the dimensions, the "unreadable" caption, and exit 1 for a missing or image-free archive.